Pasting or nudging thousands of elements is slow. Element moves are already held back while a batch runs and answered once at the end. Label changes are not held back: every element's change redraws the label and tells the document page separately. Changes made during a held batch should be answered once, after the batch ends, with everything the batch asked for, so large edits stay responsive.

Today `MovesHeld` counts nesting in `m_movesHeld`. When the last hold ends, it fires `elementMoved()` once, but only if `m_heldMove` was set. `handleChangedLabel` ignores the hold. Apart from the early return when the edited label is printing, every call runs `reloadDraw({})` and, when `needChangeLabel` is set, runs the changed-label block. A batch therefore pays for one redraw and one page notification per element. My plan is to make `handleChangedLabel` record the call while `m_movesHeld > 0`. It sets a held flag and ORs in `needChangeLabel` and `editContent`, so no request is lost. When the last hold ends, it replays a single `handleChangedLabel` with the combined flags. I am not adding a second hold type, because the header comment can be widened so that one hold covers both moves and changes.

At release I take each flag with `std::exchange` before replaying. That way a change that re-enters during the replay starts from clean state instead of seeing stale values. The replayed change still hits the printing check, as before. After the replay I check `m_label` again before acting on `m_heldMove`, because I expect the changed-label block could tear things down and clear that pointer. The order is the change first, then the move, so the move sees the final state. Tests should cover three things. A batch of many changes produces one redraw and one block call. The flags combine correctly. Nested holds release only at the outermost level.